Test temporary directories are made open to every user even when no child needs that. Cleanup also shells out to rm -rf and aborts the run if removal fails, for example when a test left folders read-only. With a private TMPDIR, a child running as "nobody" cannot reach the directory at all. I want temporary directories that are always cleaned up reliably and are shared with other users only when a test asks for it.

Right now ScopedWorkingDirectory calls make_temporary_directory, which runs mkdtemp under TMPDIR or /tmp and always chmods the result to 0777. The destructor changes back to the previous directory, then runs "rm -rf" through std::system and aborts if that returns nonzero. Two problems follow. Every scratch directory is world-open even when only the test uses it. And a directory under a mode-700 TMPDIR is useless to a child that dropped to "nobody", because it cannot get through the parent.

I'll replace the free function with an RAII TemporaryDirectory in the child-process helpers. Owner-only is the default. There is an opt-in mode for every user that searches TMPDIR, /tmp, /var/tmp and /dev/shm for a folder everyone can enter. If none qualifies, path() stays empty so the test can skip. Removal goes through std::filesystem. It first adds owner permissions back to subdirectories, not following symlinks, then calls remove_all with error codes, so it never aborts. ScopedWorkingDirectory then owns a TemporaryDirectory, and only restoring the previous working directory is left in its destructor. Other callers of make_temporary_directory, probably the scenario tests that drop root, still need a look and should move to the every-user mode. Tests should check that a read-only subtree is still removed, that owner-mode directories are not world-accessible, and that every_user_can_enter rejects a mode-700 parent.